The simulator answers only one meter per line, so nobody can check that `scan` finds every meter on a shared RS-485 bus. We need a test that puts several meters on one line and confirms that scan reports each of them. It should also confirm that scan asks every address only once, because retrying silent addresses slows scanning down.

The existing scan tests cover one meter at one address, answering at various rates. On a multi-drop bus, a scan has to report each responding address in order and must not stop after the first hit. The simulator is gaining the ability to add meters at further addresses on the same line. I can use that to add meters at 4 and 5 alongside the fixture's meter at 2, then scan addresses 1 through 6. The expected output is exactly three "device N at 9600 baud" lines.

I also want to pin the request count. Reading the simulator's request log, the addresses asked should be exactly 1, 2, 3, 4, 5, 6, with no retries for 1, 3 and 6. Checking the log proves this without relying on timing. I'm passing a generous `--window` of 400 so a loaded machine doesn't drop replies and make the test flaky. Whether the default window is fast enough belongs in a benchmark, not in this test.